`pack` is too strict in some places and too loose in others. It refuses speed values that a skeleton file can legitimately hold, such as 0. It insists on a nesting limit that a model never needs. It takes any bytes as a background picture, even bytes that only look like a JPEG at the start and end.

The model JSON should be read strictly and in any key order. Speed should be kept across its full 16-bit range. Backgrounds that are not real pictures should be refused. A failed pack must never damage or replace an existing output file.

Today the CLI tests pin down a reader that rejects `{"speed": 0}`. They expect 200 nested brackets to fail with "nested too deeply". They accept a 20-byte background made of a JPEG start marker, some text and an end marker, and `info` reports it as `"background_bytes": 20`. The GUI side can open and save skeleton files whose speed word has no menu item, and `pack` cannot produce those. The JSON reader builds a whole document tree with its own recursion guard. That is where the depth message comes from, and it is probably also why odd inputs like leading zeros, trailing commas or lone surrogates need separate care.

I am replacing the tree with nlohmann's SAX interface driving a small state machine. The model has a fixed shape: an object of scalars, one pair, and two arrays of flat objects. Any other nesting can therefore be refused at its first event. That change alters the messages. Two hundred bare brackets now fail as "must be a JSON object", and a hundred thousand brackets inside `bones` fail as "bones[0]: expected an object" without any deep recursion. An object where `gravity` belongs still fails under "gravity". Keeping the tree and tuning the depth limit would leave the time and memory cost tied to the input. The state machine keeps memory at the model plus the parser's few bytes. Syntax errors now come from nlohmann itself, so trailing `{}`, `01`, a trailing comma, an unpaired `\ud800` and a stray `\xff` all need to read "not valid JSON".

Filling the model as events arrive means key order must not matter. Torques may name bone 1 before any bones appear, so the bone range check has to wait until the end. A bone without its own width and colour takes `base_width` and `base_color` even when those come after the bone. I will pin this with one exact `info` line. I also need errors reported inside nested objects: duplicate or unknown keys in a bone carry the `bones[0].` prefix. A torque that names bone 1 when there are no bones fails on `torques[0].bone1`. A torque without `level` reports "torques[0].level: missing".

Speed is a 16-bit word in the file, so 0, 1, 5, 6 and 65535 must survive `pack` and `info`, while -1 and 65536 are refused. The GUI test checks the matching open-and-save path.

For the background, the start and end markers are not enough. The cases are an empty file, the old fake 20 bytes, a real sample JPEG cut in half, and 12536 zero bytes shaped like a skeleton. All must exit 2 with a message on stderr, create no new file, and leave an existing target reading exactly "old contents". The embed test therefore switches to a real sample picture and checks its real size in `info`. The sample generator and `ZOLT_SIM_BINARY` have to come from the build.

The hardest guarantee is that a pack which cannot finish leaves the old file byte for byte and leaves no temporary file beside it. I will run the real binary in a forked child with a file size limit. The fork, the limit and the drop to an unprivileged user move into a shared limited-child helper, which the checked-write tests also use. The limits are 0, 5000, 12536+10, and one byte short of the full size. A read-only folder must run unprivileged, because root ignores folder permissions, so the test folder is opened to 0777 and the target to 0666. The target as a folder must stay a folder. Each case folder must afterwards hold only "old.qdf". Finally, with a limit of exactly 12536 plus the picture size, the same command has to succeed and write the record followed by the picture.